The merge's order check is unreliable. It compares each line with the previous one after dropping a shared start of `skip` bytes. That assumes both lines share those bytes, but a run can hold a line that lacks the shared start. The check should judge the exact bytes written to the output file, however the output is split into chunks.

Today `LineChunks::put` calls `check`, which rebuilds the previous line from `chunk_` or from `kept_` (copied in `hand_on` once the chunk leaves). It then compares the new line with that previous line, both cut by the same `skip`. When the previous line does not share those `skip` bytes, as with run 2's short "ab" among "abcd…" lines, the comparison is made on the wrong text. It probably even reads with a wrong length, since `previous_size_ - skip` is unsigned and can wrap around to a huge value. Patching the skip bookkeeping would keep this fragile. I would rather drop the check from `LineChunks` and add a separate `OrderCheck`. In `merge_pass`, the main thread feeds it every chunk right after `write_raw`, so it sees the file's bytes with nothing skipped.

`see` splits at LF and strips a CR that sits just before it. It keeps the last line as its own `std::string` so the comparison can cross chunk ends. It returns early on empty input or once order is already lost. The test should cut the output at every line boundary and still find it unordered. Feeding sorted pieces, including an empty one, must stay ordered, and a later smaller line must flip the result.